Users want to mark some folders as "reference" folders, such as a master archive. Files found there must never be ticked, deleted or replaced, even when they show up in duplicate groups next to copies elsewhere. Today the results list treats every row the same. A reference file gets a check box, can be ticked by hand, and is swept up by "check all" or "invert". The result grid should make such rows plainly recognisable, should refuse to tick them through every path, and should explain why when the user hovers over them.

Right now the results model gives every live row's file-name column Qt::ItemIsUserCheckable. SetChecked accepts any valid row. SetAllChecked sets or clears kChecked on every non-removed row that has a FileInfo, and InvertChecked flips the bit on those same rows. TResultsView::paintCell always draws DrawOrlaCheckBox in the file-name cell. Nothing in the model or the view knows that a file might belong to a reference folder. The only protection would be downstream, in the action plan. I want the grid itself to state the rule, so a user never sees a tick on a file that will not be acted on.

The record now carries a Reference flag on TFileRow. I'll use it as the single source of truth in the model. flags() drops ItemIsUserCheckable for reference rows, which stops mouse and keyboard toggling through setData. SetChecked returns early for a reference row only when asked to tick it; unticking is still allowed. That matters because a stale mark could exist from before the flag was set, and clearing it has to keep working. SetAllChecked computes a per-row "tick" that is false for reference rows, so "check all" leaves them unticked and "uncheck all" still clears them. InvertChecked skips reference rows entirely. Otherwise an unticked reference row would become ticked, and a ticked one would silently flip.

For the view, I'll draw a small padlock in the check box rectangle instead of the box. That way the text column keeps its alignment with the other rows, because text.setLeft still uses box.right(). The padlock is painted with QPainter: an arc for the shackle, two short legs, and a filled rounded body in a fixed blue ink. The pen width is at least 1.5 and otherwise scales with the box width. Painting it avoids adding an image resource and scales with the box size. It also sits inside save/restore so the antialiasing hint does not leak into the rest of the cell painting.

Users also need to know why there is no box. I'll add a referenceHint string to the model with setReferenceHint, and return it as Qt::ToolTipRole for any cell of a reference row. An empty hint returns no tooltip. The caller probably sets the text from the localisation file, which keeps translation out of the model. Setting the hint does not emit dataChanged. That's acceptable if it is set once at startup, but worth a look if the language can change at runtime.

Other places must agree with the model. ListedFiles now passes record->Reference into TListedFile, and TActionPlan ignores reference entries even when ticked. DeleteRowFile refuses reference rows through RefuseReferenceRow. Settings gain a reference folder list, and the scan command's output path takes the reference folders too. Whoever builds TFileRow records has to set Reference from the configured folders. That code still needs a check.

Tests should pin several things down. flags() on a reference row lacks ItemIsUserCheckable. SetChecked(row, true) leaves it unticked, while SetChecked(row, false) clears an existing mark. SetAllChecked(true) ticks the other rows but not reference rows. InvertChecked leaves reference rows unchanged. ToolTipRole returns the hint only for reference rows and only when a hint is set. CheckedCount should also reflect that reference rows never count after bulk ticks.